Dragging the stand-alone window by its body is unreliable. When I drag the window and then hold the mouse still with the button still down, the window often stops one step short of where the pointer is, and it catches up only when I move the mouse again. The point I grabbed should stay under the pointer throughout the drag, including when the pointer comes to rest. Ending the drag by releasing the button or by losing the mouse should behave the same as it does now. A frame that lags behind the pointer looks broken and makes exact placement awkward.

Today OnLeftDown records pressPosition_ and the border offsets, sets dragging_, and captures the mouse. OnMouseMove then converts the event's position to screen coordinates with ClientToScreen and moves the frame so that the press point sits under it. There are two weaknesses. First, the event position is relative to where the window stood when the event was made. After a move of our own, ClientToScreen uses the new origin, so the computed target can be off. Second, the window only moves when a motion event arrives. The toolkit seems to hold back the last motion of a burst that comes in together with the notice of the window's own move, until some later input. When the user stops moving, that final motion never gets handled, and the window stays one step behind.

To fix the first problem, I'll ask for the pointer's screen position directly with wxGetMousePosition and stop trusting the event's coordinates. To fix the second, a motion event alone can't be the trigger, because the event I need is exactly the one being held back. So I'll run a wxTimer while the button is held, every kFollowInterval milliseconds (50), and have it do the same work as a motion event. That work moves into a FollowPointer method, called from both the timer handler and OnMouseMove, each only while dragging_ is set. I considered forcing a yield or an idle handler, but polling while the button is down is simpler, and it is bounded by the drag.

Polling brings its own edge case. If a window manager refuses the target position, for example by clamping at a screen edge, every timer tick would send the same Move request again. So I'll remember followedPointer_ and do nothing while the pointer hasn't changed. I seed it in OnLeftDown with ClientToScreen(pressPosition_) so the first tick does nothing until the pointer actually moves. Ending a drag now also has to stop the timer. OnLeftUp and OnCaptureLost both cleared dragging_ and released capture, so I'll fold that into a single EndDrag that also calls followTimer_.Stop(). The header needs wx/timer.h and the new members. The timer's binding goes in the constructor.

A test should check that after a press and a drag, the window's position equals the pointer position minus pressPosition_ and the border offsets, even when no further motion event arrives once the pointer rests. It should also check that the timer is stopped after a button release and after capture loss, and that an unchanged pointer position produces no additional Move calls.